In the benchmark that compares RGB LineTo against an inlined write, the rasterLine call inside drawInlined is wrapped so that its lambda body is pushed far to the right. The assignment ends up split across two lines. It should read cleanly and match the project's formatting style, with no change in behaviour.

Right now drawInlined calls orvex::raster::rasterLine with the segment coordinates, 640, 480 and EndPoint::LeftOut on one long line. The capture-by-value lambda then lines up under the opening parenthesis. That leaves so little room that the store of colour into data at y * 640 + x gets broken apart after the equals sign. It's a layout problem only: the lambda, its captures and the index arithmetic are all correct.

I'll break the line right after rasterLine's opening parenthesis. Then all the arguments sit on one continuation line with the lambda started inline, and the assignment fits on a single line inside the body. Adding a named helper or pulling the lambda out would also shorten it, but both change the structure for no real benefit. The static_cast<std::size_t> conversions and the captured colour stay exactly as they are. No test is needed beyond confirming the benchmark still builds and draws the same pixels.